Today the JPEG reader can only decode a whole picture. Callers that need just a grid of sample pixels (for thumbnails or comparisons, say) or only the picture's size must decode every pixel into a full bitmap first. That is wasteful in time and memory on large photographs. We want a way to read just the wanted rows and columns of a JPEG file into a sampled picture, and a way to read only its dimensions. Both should refuse or accept a file exactly as a full decode would, and should report truncation the same way.

Right now `DecodeJpeg` does everything in one function behind a single `setjmp`. It creates the decompressor, reads the header, chooses grey, CMYK or BGR output, checks `DibShapeLoadable` and `LoadCostAllowed`, starts decompression, allocates the `PackedDib` and reads every scanline into it. `ReadJpegStream` sets up the `ErrorManager` and `ScanWork` inline. It calls that function, destroys the decompressor, closes the file and works out truncation from `cutShort`, `dataEnded` and `multiScan`. There is no entry point that stops after the header, and none that decodes only some rows.

The header-and-limits work has to be shared by three callers, so I'll split it out into a start step. The start step needs to leave behind the grey and CMYK choice and the output size. Passing a growing list of references is getting unwieldy, so I'll gather the inputs and results into a plain job struct that the long jump can cross. The dib pointer stays `volatile` inside it, because it is set after the `setjmp` and still read after a jump. The setup of the error hooks and the progress monitor, and the destroy, close and truncation logic, go into a small decoder object with a `Run` method. That way `ReadJpegStream`, the sampled reader and the info reader don't each repeat it. `Run` must not report Truncated for a header-only read, because the data was never consumed.

For the sampled read, decoding every row and throwing most away would defeat the purpose. libjpeg-turbo offers `jpeg_skip_scanlines` and `jpeg_crop_scanline`. Skipping still reads the entropy data of skipped rows, which is exactly what I want: damage anywhere is found as a whole decode would find it. Cropping avoids decoding columns far from the grid. Fancy upsampling and the block smoothing for cut progressive files treat a cropped row's edges as picture edges, so I keep a margin of three iMCU-width block columns beyond the grid on each side. I only crop when the span is under three quarters of the width; otherwise cropping saves little, and `left` is reset to 0. The crop may widen `left` and `width` to iMCU alignment, so `StoreRow` gets the actual `left`. Grey is always widened here (`wideGrey` true), so rows are 3 or 4 bytes per pixel, and CMYK goes through `CmykRowToBgr` into a second buffer.

Edge cases come next. If the grid's last row is short of the last scanline, stopping there would leave trailing data unread, and a cut file could pass. So I skip to the final row and decode it rather than skipping to the end. The start step must also refuse a file whose output size differs from what the samples were built for. Cost checks deliberately use the whole-picture figures even for sampled reads, so a file is taken or refused consistently. An empty or null sample set fails as Damaged without opening the file.

The info reader runs the same start step with `headerOnly` and returns after the limits are judged. It reports 24 bits, since grey is widened. `ReadJpegStream` now just fills a job and maps Run's result. It frees the dib only on errors other than Truncated, and the palette handling stays the same. The new declarations need to go into the loaders header, and `SampledPicture` has to provide `Grid`, `Width`, `Height`, `Empty` and `StoreRow`. I still need to check that it does.

Tests should check that sampled pixels match the same positions from a full decode. That should hold for baseline, progressive, 4:2:0 chroma, grey and CMYK/YCCK files, including grid columns near the left and right edges where cropping and the margin matter. They should also check that a truncated file reports Truncated whether or not the grid reaches its last rows, and that a size mismatch fails. For the info reader, the tests should check that it returns the dimensions and refuses oversized or too-costly files just as a full load does.